Batches of 2D triangles that alternate between a few different textures render slowly. Because the textures interleave, the batch cannot be split into runs of one texture, so every pixel has to pick its texture from several bound units. When those textures are all the same size, the batch should be drawn in one call, one texture lookup per pixel, with exactly the same pixels as drawing each quad on its own. That must hold under every filter, wrap and alpha-test setting, and after a texture is re-uploaded or freed and its name reused.

Today `DrawBatch` first tries `DrawRunsOfOneTexture` for triangle batches with textures. If that does not take the batch, it falls back to `UseProgramFor(units)`. That picks a lean or full program built for a number of units, and each pixel selects its sampler by the vertex's unit. The `indexed_units` comment says indexing a sampler array by that unit is only allowed under conditions, and we turn it on only for llvmpipe with GL 4.00. Everywhere else the shader has to choose among units in some costlier way. Quads that alternate textures fall into this path, and splitting them into runs would only mean many tiny draws.

Textures of one size can be copied into the layers of a `GL_TEXTURE_2D_ARRAY`. The vertex's unit then becomes the layer coordinate, giving a single `texture(uArr, vec3(vUV, float(vSlot)))` lookup. I add a `UseTextureArray` path in front of `UseProgramFor`, for triangle batches only. It applies only when arrays are supported, there are at least two units, and the lean kind is in use rather than `kFullProgram`. Every texture must be known in `tex_size`, must not be a render target in `target_fbo` (a target's picture changes while it is drawn, so a copy would go stale), and all must share one width and height. If any check fails, the existing path runs unchanged. A separate cache object owns the arrays, hands back one for a set of textures and a size, and is told when a texture is uploaded (`Changed`), freed (`Freed`) or when everything goes away (`Clear` in `Destroy`). Without `Freed`, a freed name reused by a new texture would draw from the old copy.

The array lives on its own unit, `kGLArrayUnit`, so it never disturbs the per-slot `bound` bookkeeping. I track `bound_array` to skip rebinding it. The shared sampler object must also be bound on that unit, so filtering and wrap apply exactly as on the 2D textures. The programs get a new `slots` value, `kGLTextureArray`. The lean fragment shader builder emits the array `Texel` for it and keeps the untextured test on `kGLNoTextureSlot`, so untextured quads in the same batch still get white. `BuildProgram` sets the `uArr` uniform to `kGLArrayUnit`. The new `texture_array` programs, one per kind, are deleted in `Destroy` alongside `unit_zero`.

While I am in `Create`, I also build the lean untextured program up front. Programs are otherwise built on first use, so a driver that cannot compile our shaders would only fail mid-frame. Building this one now makes `Create` report the shader error and fail right away.

There are edge cases I need to respect. Batches with textures of two different sizes must still go the old way and look identical. Alpha of zero must be discarded the same way under alpha test. Wrap and linear filtering must match. A 2D texture wraps within itself, and an array layer wraps within its layer, so that should hold. Linear filtering does not blend across layers, but I should confirm the copies keep the same texel format so rounding matches.

The test should draw interleaved quads from three same-size textures plus untextured ones. It compares the batched result pixel for pixel against flushing after each quad, across combinations of linear, wrap and alpha test. It should repeat this with one texture of a different size mixed in, after re-uploading one texture (and check the picture actually changed), and after freeing one and making a replacement that may take its name.